In FileSet, the create, write and write_blocks methods each repeat the same steps to stage a new file: register the name, open the staged path exclusively without following links, and on failure drop the name and report the final path with the OS reason. Keeping three copies in step is error-prone. A fix to one copy can silently miss the others. I want a single shared path for creating a staged file, with no change in behaviour for callers.

Right now create, write and write_blocks each call add(name) and join the stage directory with the name. Each then opens the staged path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0666. If the open fails, each pops the name back off names_ and throws FileSetError built from final_path(name) and os_reason(errno). After that they diverge: create closes the descriptor and returns the staged path, write calls write_all and then closes, and write_blocks streams blocks with periodic writeback. The only real difference is what happens to the descriptor once it is open.

So I'll pull the shared part into a private member, open_new, declared in the class next to add. It registers the name, creates the staged file, rolls back on failure, and returns the open descriptor. I'm not making create the shared helper and having the others reopen its path. That would need a second open without O_EXCL, which undoes the guarantee that we only ever write a file we just created. Returning the fd keeps a single exclusive open. create becomes "close what open_new returns, then return join(stage_, name)". That recomputes the path, but it gives the same string.

Edge cases stay as they are. A failed open still leaves names_ unchanged, and the error still names the final path rather than the staged one. In write, close errors still only count when the write itself succeeded. Tests should cover three things. Creating an existing name through each of the three entry points throws. After that failure the name is not registered. The error message uses the final path.